In the history browser, the search box and the found list don't work together from the keyboard. After typing part of a name, you have to wait for the search pause and then move focus to the list before arrows or Enter do anything. Up, Down and Enter in the search box should work the list. Enter pressed before the pause should search at once. Enter on what was found should print the reports, without leaving the box.

Right now txtSearch.onChange calls search() after SearchPause. tblFound.onActivate always calls printReports(). Keys in the text box never reach the table, so Down, Up and Enter there do nothing useful. I'll let a text box name a control it steers. Form::pressKey then hands Down, Up and Enter to that control, and the Qt binding forwards those keys to pressKey for steering boxes. The other option was to wire key handlers into the browser itself, but that would tie this behaviour to one form.

Enter is the tricky case. If the list still reflects older text, printing would act on a stale row. So I'll keep m_searched, the text the list was last found by, and set it inside search(). onActivate searches when the box text differs from it and prints only when they match. The pause callback also skips the search if Enter already ran one for the same text.

The test should cover a few things. Enter right after typing filters to one row and opens no print form. Down selects row 0 while focus stays in the search box. A second Enter opens PrintBasicReports.